When the printer client has no free slot, a poll is either refused as "busy" or parked, and a parked poll holds its resolved target and the printer's credentials for as long as it waits. The monitor reads the secret before it even knows whether the poll will get a slot. I want a poll that has to wait to read no secret at all: preparation should happen only when the poll gets its slot. If that preparation fails, the slot must go to the next waiter. Also, waiters released after a hold ends currently never start, and they should.

Today `SnmpClient::request` takes a fully built target and credentials object. If `SlotPolicy` admits the request, `WorkerHandle::start` puts it in `active` and queues the call to the worker. If the request has to wait, a `WaitingRequest` stores copies of the target and the credentials in `waiting` until `startWaiting` pulls it out. The monitor therefore has to look up the credential reference, parse the secret and resolve the profile before it calls `request`, and a queued poll carries that secret the whole time it waits. There is a second problem in `handOff`. When the freed slot comes with a hold, the queued lambda calls `policy.releaseHold(hold)` and throws away the ids that call returns. `startWaiting` needs those ids, so any requests those ids name sit in `waiting` and never run.

I will make a waiting request hold a `PollingAdapter::Prepare` callable instead of data. `start` calls it only after the slot is granted, and the worker gets the `PreparedRequest` it produces. A new entry point takes the id separately, since the target does not exist yet at admission time. `request` stays as a thin wrapper whose prepare step simply returns the target and credentials it was given, so callers with ready data, including the tests, keep working unchanged. I could have had the monitor check for a free slot before reading the secret. That would split admission between two places and race with other callers. Letting the client call back at the moment it grants the slot keeps `SlotPolicy` as the only place that decides.

The hard case is a prepare step that fails. The slot is already counted, so `start` has to give it back through `policy.finish(id)`, start whoever that frees, release any hold the same way, and only then report the error through `done`. Because `startWaiting` calls `start`, one failure can chain into another preparation, and each one frees its own slot, so the recursion stays bounded by the number of waiters. The monitor's `done` posts its result through the event loop, so calling it inside `start` does not record anything re-entrantly. Its prepare lambda also checks the `QPointer` guard and answers "cancelled" if the monitor is gone. In `handOff`, the queued hold release must now pass the ids it gets back to `startWaiting`.

The `Busy` text changes to "already active or waiting", because a request beyond capacity now waits instead of being refused. I still need to confirm that `SlotPolicy` and `cancel` really behave that way for waiting entries. The default `RequestKind` in the header becomes `MonitorPoll`.

The tests should pin down these behaviours. A second request for the same id is refused with the new `Busy` text. A waiting request that is cancelled answers "cancelled". At concurrency 0 a request waits rather than failing, and it completes once concurrency is raised. It is also worth adding a case where the prepare step fails while others wait, to check that the slot passes on.